Every line kept from the history file costs a stored offset of its own, so a long history holds a large index next to its text. The kept lines should take far less memory and still give any line on request. Text whose last piece has no line end, as when a file is cut while being written, should yield only its whole lines.

Today KeptLines holds two shared pointers, one to the text and one to a vector with one uint32_t start per line. LineStarts builds that vector, and a second constructor takes a ready-made offsets vector. HistoryStore::Load uses that second constructor: it converts file positions into offsets, trims kept to its last '\n' and drops offsets past the end. Without also builds starts by hand. The one-argument constructor assumes the text ends in '\n' and does not trim anything itself. I will keep a start only for every kStride-th line, with kStride set to 64. Line(i) then jumps to the nearest kept start before line i and scans forward by '\n' to reach it. The text, the sparse marks and the line count go into one shared Data struct, so copies still share everything. Offsets stay uint32_t, so the limit on text size does not change.

The offset-taking constructor goes away, because sparse marks are cheap to rebuild from the text. The text constructor now trims after the last '\n' itself, so a cut piece is not counted and empty text gives zero lines. Load then only has to pass kept, and Without only has to pass its joined text. Line pays for a scan of at most 63 lines, and Without calls it for every row it keeps. That is probably fine, though it is worth a look. A test should pin down that a cut last piece is dropped, that the one whole line before it reads back correctly, and that empty text is empty.